When a record's count ends before the hex digits on its line do, the digits after the checksum are silently dropped and the download goes ahead. Such a line should be refused with a clear message. The line reader and its messages should also serve Intel HEX, raw binary and ELF input, whose needs differ.

ParseSRecordLine accepts a line once the digits and second-record checks pass, so hex digits after the counted checksum are ignored. I am adding CheckNoDigitsAfterChecksum in the other file. It computes the end as 4 plus twice the count (data, address bytes and checksum) and refuses the line only if a hex digit follows there, so trailing comments or other text stay ignored. A test should cover a line with digits after its checksum, which is refused and shows the count, and a line with non-hex text there, which is still accepted.

In this header, SRECORD_TEXT_ROOM is 520, which fits an S3 line of 514 characters but not an Intel HEX line of count 255, at 521. I raise it to 528. Binary or ELF images probably need every byte, but ReadSRecordFile trims trailing DOS end-of-file marks from cchText. So I add cchWhole, set from the full read length before that trim. PrintLineText is internal to the other file, so I export PrintSRecordLineText. That lets other loaders print a line in the same form the refusals here use.